The game is now meant to produce the parent's pictures itself from the command line, before any window opens, but JPEG encoding lives only inside the resource builder's image code, written directly against libjpeg. The game should be able to encode JPEGs too, and the pictures it makes should match the builder's in size and encoding. That matters because two copies of the encoding and of the picture dimensions would drift apart and give different results.

Today `Encode_jpeg(const Image&, int quality)` does the whole libjpeg job inline. It sets up a `jpeg_compress_struct` with the standard error manager and an in-memory destination, and declares three RGB components. For each scanline it copies the first three bytes of every RGBA pixel into a row buffer, then writes the row. At the end it copies the malloc'd buffer into a `std::string` and frees it. None of this can be reached from the game, and the builder's picture size is also a local constant (800 by 560) in the pack code.

I want one encoder that takes plain RGB bytes, width, height and quality, so that both the builder and the game can call it. Here, the `Image` overload becomes a thin adapter. It strips the alpha channel into one tightly packed buffer of width × height × 3 bytes, using a `memcpy` of three bytes per pixel, and hands that buffer to the shared function. I could keep the scanline loop and expose a row-callback API, but a whole-image RGB buffer is simpler for both callers and costs only a transient copy at these picture sizes. The buffer size is computed in `size_t` before the multiplications, so large images don't overflow an int. The `<jpeglib.h>` include goes, `<cstring>` is already there for `memcpy`, and `<cstdlib>` may no longer be needed here. The picture dimensions move into a shared header as well.

A test should encode the same image at the same quality and check that the output still decodes to the expected size. Ideally the bytes should match the old output if the shared encoder keeps the defaults and quality handling. How the shared encoder reports libjpeg errors still needs a look, because the old code relied on the standard error manager.